An alarm's desktop notification offers no buttons, so clicking it does nothing. The notification should offer Snooze and Dismiss buttons, and clicking the notification itself should bring the alarm forward. This lets users deal with an alarm without hunting for its window.

The fake notification service that the tests use now stores what Notify receives: application, summary, body, hints and timeout. It ignores the actions list. It also has no way to act like a user clicking a button. To test the new notification actions, it has to record the actions it is sent. It also has to send ActionInvoked back, as the real service does, using the same object path and interface name. I add an invokeAction(id, key) that builds that signal and sends it on the bus. I also add an actions field to Notification. I emit a real bus signal rather than calling into AlarmNotification directly, because then the client's D-Bus subscription gets tested too.

The signal goes to every listener. So the test must check that an id belonging to another notification, or a key that was never offered, triggers nothing. Because the bus delivers one sender's messages in order, the test can follow each action with a "default" click. Once the front request is heard, the earlier signal has been handled as well. The test should also compare the exact actions list that was offered.